The instrument's output stage now runs chorus, delay, reverb and saturation, but the whole-instrument tests only look at the left channel of a stereo render. Nothing checks that the effects behave at their boundaries. With the chorus on, the pitch tests can no longer read the dry pitch cleanly. I want end-to-end coverage of three things. Reverb at zero mix must leave the sound bit-for-bit unchanged, however large the room. With the chorus off, left and right must be identical. The plugin must still produce finite, audible sound on a mono output bus.

Today the `Instrument` fixture has two helpers. `set` converts a plain value to the normalised range and notifies the host. `play` renders whole blocks into a two-channel buffer, puts the MIDI at the start of the first block, and keeps only channel 0. That is enough for pitch and level checks. It cannot compare channels, render into a one-channel buffer, or drive a second processor. Each of the new checks needs one of those.

The existing pitch tests measure pitch from zero crossings. Once the chorus is in the path, its modulated copy adds to the dry voice and moves the crossings, so the 440 Hz and 220 Hz readings stop meaning "the oscillator's pitch". I will set `chorus` to 0 in both tests so they measure the dry voice alone. I will also lower the RMS floor from 0.05 to 0.01. That test only needs to show that something sounds, and it should not depend on whatever level the output stage now leaves.

For the new tests, I will move the parameter setter and the renderer out of the fixture into free functions that take a processor and a channel count and return every channel. `set` and `play` become one-line wrappers, so the old tests read the same. I prefer this to adding a stereo variant of `play` inside the fixture, because the reverb test needs the same rendering on a second, independent processor.

That second processor is the tricky part. A bitwise comparison between two instances only holds if everything random in them draws the same numbers. So a fixture derived from `Instrument` builds a twin, sets `key_on` to 0 on it (probably to match what the base fixture's SetUp does for the main processor), prepares it, and seeds both `random` generators with 77. The twin gets `rev_size` and `rev_time` at 127 while `rev_mix` stays at its default, presumably zero. The test then expects both full channel sets to be equal with `EXPECT_EQ`, not merely close. That pins down that a zero mix adds exactly nothing, rather than a tiny tail. Both sides render whole blocks, so the 24000-sample request rounds up identically on each. A non-zero RMS check guards against two silent outputs passing trivially.

The chorus test turns the chorus off and pushes `del_mix` to 90 and `satch` to 60. It then requires channel 0 to equal channel 1 exactly, plus audible level. This establishes that delay and saturation treat the channels symmetrically, and that with the chorus off they add no stereo width.

The mono test covers the edge I worry about most. An effect may assume a second channel exists. The test rebuilds the processor, sets `key_on` to 0 and `rev_mix` and `del_mix` to 60 before choosing the layout, and asserts that `setBusesLayout` accepts a mono output. It then prepares and renders into a one-channel buffer, and requires every sample to be finite and the RMS to exceed 0.01. Elsewhere, the processor's block effects are being gathered into one routine, and parameter reads go through handles looked up once. The benchmark helper is also being reshaped to take a setup function and report sounding voices. Those pieces must agree with these tests, but the tests themselves only exercise behaviour through parameters and buses.